When a colour picture with one pixel per dot is placed and then averaged per cell to choose emoji squares, neighbouring pixels bleed into each other at cell edges. A black square between blue, purple and white comes back as some other colour. Each cell should keep its exact colour under every dither, so such pictures round-trip faithfully.

Today placedImage, given a Framing and a cell size, scales the showing part of the picture onto the canvas with ordinary smooth scaling. When Underlay::samples asks for that image so cellColours can average each cell, a picture blown up a whole number of times gets blended across pixel boundaries. The averages near the edges then drift, and a dark pixel next to bright ones no longer lands on the black square. The display path wants smooth scaling, so I won't change that. I'll add a trailing `sampling` flag that defaults to false and thread it through Underlay::placed. Only samples passes true, and in that case an integer blow-up is done as blocks. Non-integer scales probably keep the current path. The fallback for AsLoaded or no whole picture is unchanged.

The test builds a 3×3 image of all nine squares in reverse order. It places it Fitted at 8 pixels a dot with sampling on, then checks that every cell maps back to its square under None, Floyd–Steinberg and Atkinson dithering. Separately, postText clamps squareOf to at least 1, which turns a real black (0) into white. Only a not-found result should fall back to 1, and a test should check both plain and swapped output.